The long-range extension of pointwise potentials is handled in one routine that tabulates the spline, checks the input, fits the model, overwrites the caller's parameters and writes potext.out in the working directory. A singular normal matrix halts the run with an interactive pause. So the fit cannot be exercised or tested without touching the file system, and a caller cannot choose how numerical failures are handled. I want the checking, tabulating, fitting and reporting kept apart and free of I/O, with fit failures going to the caller's failure policy. The content of potext.out must stay as it is.

Today extension_fit takes Vgrid, R0, h, the SplineTable, N, a mutable LongRangeExtension, the fit storage and the potential file name. In one pass it fills Vgrid from the spline. When extflag is 'y' it also refuses bad input: nextpar outside 1..20 throws std::invalid_argument, and a fit window of more than 5000 points, a model evaluated at R <= 0, or non-finite spline values each raise StopRun. After that it fits, overwrites the fitted entries of ext.extpar, and opens potext.out to write the parameters through write_parameters. lfit reports a singular matrix through its pause. Every concern is tangled with file output and with mutation of the caller's parameters, so no unit test can look at a fit without a potext.out appearing.

I split the work into the steps the builder already runs in order. check_extension does the refusals and does nothing when extflag is not 'y'. tabulate_spline only fills Vgrid. extension_fit takes the extension by const reference and returns an ExtensionReport. potext_lines turns that report into the file's lines. Only the pointwise builder opens potext.out, which is why the pointwise source now needs the output-file header. I could have kept the single routine and passed in an output sink, but that would leave parameter mutation and validation mixed into the fit. Returning a value that holds the fitted parameters, the connection radius and chi-square is cleaner, and it gives the report one place to get its data.

The report has to cover the all-fixed case. When the switch sum is zero or less, nothing is fitted and the model replaces the spline beyond Rfit2. So all_fixed is set, connection_R is Rfit2 and chisq is empty. In the fitted case connection_R is the first grid point beyond Rfit1 where the model and spline cross. It stays optional because the report can also describe a fit where no such point was found; I need to check what potext.out printed in that case. The switch sum stays a wide integer so that large switch values cannot overflow it. The non-finite spline check no longer belongs in check_extension, because that function runs before tabulation. The build contract already stops the run on a curve that is not finite at some grid point, which probably covers it. I still need to confirm that the check happens before the fit reads the values.

The grid comes in as a RadialGrid, and points are taken from grid.R(i) instead of R0 and h computed by hand. This keeps the R <= 0 test and the tabulation on the same radii as every other builder. A NumericalFailureHandler replaces the pause. On a singular matrix the fit reports to on_failure and then carries on with the values it has, as the pause did once the user continued. The builder's build takes the handler and passes it down. The damping constants kDampingC1 and kDampingC2 move into the shared constants header at the same single-precision values, and extension_basis pulls them in from there.

Other code also changes. The pointwise reader now keeps the raw dispersion lines in PointwiseParameters for a later check_pointwise to reject, instead of throwing while it reads. Whatever assembles the LongRangeExtension from those parameters needs a careful look. The PotentialBuilder comment should now say that it owns only the fit storage.

Tests should pin down several things. potext_lines must reproduce the old file line for line, including the skipped zero parameters, the separate exchange block with alpha and gamma, and the all-fixed layout. check_extension must throw std::invalid_argument for a bad nextpar and StopRun for an oversized window or a non-positive R, and must stay silent when extflag is 'n'. extension_fit must leave Vgrid at the spline values up to the connection point, and must call on_failure on a fit with too few points. Every piece must run without creating any file.